The serial flood test, like the other link and window tests, reaches the form's controls through its member pointers, such as the manual-mode radio button, the GPS UTC time edit, the OpenPort button and the connection status label. That ties the tests to the form class's public field layout. The tests should instead locate each control by its object name and expected type. They could then keep working if those members stop being public or get reorganised, while still checking the same behaviour.

Right now the flood test dereferences members like form->RadioButtonConnectionModeManual, form->lblEdtGpsUtcTime, form->OpenPort and form->LabelConnectionStatus. The TCP flood, fault and frame tests do the same. Every such access depends on the form exposing those fields. I want the tests to look controls up by object name through a shared helper in tests/support/find_control.h, so I include that header and replace each access with Find<T>(form, "name"). The types are QRadioButton for the manual mode button, TLabeledEdit for the UTC time, TSpeedButton for OpenPort and TLabel for the status. I'm leaving the form's methods like RadioButtonConnectionModeAutoClick and OpenPortClick, and the Comm member, as they are, because those are behaviour and not controls.

One detail is the MsUntil predicate. It now does a lookup on every poll instead of reading a cached pointer. That is fine for a one-second bound, but the lookup has to be cheap, and it has to fail loudly if the name or type is wrong rather than hand back null. I expect the helper does this, but I still need to check it. The assertions themselves stay the same: there must be stalls during the flood, the time shown must be "08:15:02", the disconnect must land within 1000 ms with Tag back to 0, and the status must read "Disconnect...". So the test still pins down responsiveness and a prompt disconnect under load, now without depending on the form's layout.